When a program has loaded a read-only module from the install folder, the updater does not reliably treat it as in use. It should wait for the program to let go, just as it does for any other loaded module. If the wait runs out, it should give up and leave the file untouched, with its content and read-only attribute intact. Once the module is released, a later run should replace it.

The updater already waits on files that are in use, logging "Waiting until … is no longer in use" and, when the wait runs out, "is still in use after N seconds". It also has separate handling for read-only files: a neighbouring test checks that a failed update leaves a read-only file it did not replace still read-only. The problem is probably that in-use detection relies on opening the target for writing. A read-only file refuses that open whether or not it is loaded, so a loaded read-only DLL likely looks like an ordinary read-only file. It may then get its attribute cleared, or get a replace attempt, instead of being waited for. I need to check how the updater tells "in use" apart from "read-only" and make the loaded-module case count as in use, without first touching the attribute.

The test should copy a real DLL from the test's own folder (TWSccApi.dll) to plugin.dll in the install folder and mark it read-only. It should queue a staged replacement, then load the module with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES so no code runs. Running the updater with "--wait 1" while the module is loaded must return 1, log both wait messages, leave the old content in place and keep the file read-only. After FreeLibrary, a run with "--wait 30" must return 0 and install the new content.